Several engine source files each define their own copy of a small debug-output helper that writes a line through the platform output service. Some other engine code calls that output service directly for the same purpose. This duplication should be replaced by one shared helper that every engine file uses, so debug output stays consistent and is defined in one place.

This file defines a local `debugLine` in its anonymous namespace that forwards to `services().output->line`. Files like the ping phase and server selection hold the same copy. Other engine code, for example `Quorvex::reset`, `runThroughputPhase` and `getDeviceInfo`, calls `services().output->line` inline. I am moving the helper into a shared engine header. Each file then includes that header and drops its local copy. Files that used `services()` only for output also drop the services include. This file can do that too, unless something else in it still needs the services header, and I still need to check for that. The debug text itself stays the same, including the masked console JSON this file builds.

Once the local definition is gone, the shared declaration must live in the same namespace, `com::quorvex::qvxsdk`. Unqualified calls then still resolve, and no two local definitions clash at link time. A test should show that a debug line here reaches the output service unchanged when debugging is on. It should also show that the masked record text is what gets written.